The conversion of Access files and the bulletin import each open SQLite themselves and call its C interface directly, outside the engine. SQLite use should sit behind the engine, so that these features no longer include the SQLite header. Conversions must still fill their new database quickly in one transaction and report the engine's message when something fails. Bulletin comparison must still read an auxiliary file as it stands and produce the same signature as today, so that identical files still compare equal.

Today the conversion code has its own Escritor class. It opens the file read-write, creating it if missing, sets journal_mode to MEMORY and synchronous to OFF, and begins a transaction. It then prepares one insert and binds each value by Access type, keeping sqlite3_errmsg in ultimoError_. The importer has a Lectura struct that opens the file read-only and steps two selects. Each column it reads as a blob, writes as its byte count, a colon and the bytes, and returns nothing when prepare or step fails. The conversion also builds its error from SQLITE_CANTOPEN, which is another reason it needs the header there.

I'll add a small writer to the engine's database header, forward-declaring sqlite3 so callers never see SQLite. It gets open, execute, prepare-insert, typed binds, row insert, commit and a last-error string. Beside it goes a function that returns a statement's rows as byte strings from a file opened read-only. I don't reuse Database for either. Its Open brings checks, functions and a dialect that a throwaway conversion target doesn't want, and neither does a foreign auxiliary file being fingerprinted. The type-driven binding, such as money stored as ten-thousandths, stays in the conversion and calls the generic binds. The error code becomes the literal 14 with a comment naming it.

On edge cases, the reader gives a null as empty. The old signature wrote "0:" for a null blob and for an empty one alike, so the format stays the same. Text bound without copying must stay alive until the insert. A writer destroyed before Commit loses its rows, which suits a temporary file that is renamed into place only once complete. The name check ignores case. Tests should pin down that a converted file and a bulletin signature match what the old code produced, that the reader returns nothing for a missing file or a bad statement, and that LastError carries the engine's message after a failed call.